Loading an exchange document reads the whole XML file into an in-memory tree, so memory grows with all of the document's markup. Large Veltra exchange files can therefore use far more memory than a run needs, since runs only read the SERVICIO / BLOQUE_DATOS / grupo_datos / dato envelope. Loading should take one pass over the file and keep only what runs read, so that memory grows with the data kept. Error handling, the DOCTYPE refusal and whitespace handling must stay as they are. Callers that need the full tree must still be able to load one.

Today `Document::load` and `fromBytes` build the full libxml tree. `Node` is a thin wrapper around a single `Handle*`: `isNull`, the bool conversion and `operator==` all look only at `h_`. Every run pays for the whole document, including markup it never touches. The header comment says as much: it loads the whole file.

What runs need is narrow. They read the root, the data block, the top-level groups, their records and the data items' text and serialised form. They also read the school year from the first meaningful child of BLOQUE_DATOS. The export needs the prolog: the XML declaration and the top-level comments and processing instructions. So I want a compact `Model` that keeps those elements with their attributes and line numbers, and the item texts in one character buffer. Names and attribute values are interned because they repeat. Items that are not plain text are copied whole, so their serialised form still matches what the tree gives.

I keep `Node` as the single handle type rather than adding a second node class. Callers iterate `NodeList` everywhere, and a parallel type would split every API. A `Node` therefore carries either `h_`, or a `const Model*` together with a `Kind` (Root, Block, Group, Record, Item) and an index. `isNull` has to check both pointers. `operator==` has to compare the handle, the model, the index and the kind, or two items of the same model would compare equal. `Model` is only forward-declared, and the constructors and accessors stay protected, so the XML library stays behind the header. The current whole-tree load remains available under a separate name, for callers and tests that need arbitrary shapes or need to change the document.

A streamed document has limits, and they must be stated plainly. Its nodes have no children apart from the items listed by `dataItems`, and they cannot be changed. Asking for the text or XML of a non-item element throws `RunError`. `select` only understands the envelope paths. The school year cannot be found by a later XPath query, because only the envelope is kept. So the document records it at load time and exposes it through `firstDataText`. The rules are: the first child of /SERVICIO/BLOQUE_DATOS that is an element or holds more than space, tab or line ends; leading blanks stripped; cut to its first 256 characters; nothing if there is no such child. The export likewise cannot copy a tree that no longer exists. Instead, `prolog()` returns a new document with the declaration's version, encoding and standalone flag and the top-level comments and PIs, without the root element.

`StreamedSave` currently lets the caller pick `Mode::Stream` or `Mode::Tree`. Stream mode already falls back to the tree "where that cannot be". I am dropping the parameter and documenting the real trigger: when the holes cannot be told apart in the encoded bytes (UTF-16), pieces go into the tree and the whole document is saved at commit. Call sites that pass a mode still need a look, and so does the export code that must switch to `prolog()` and `firstDataText()`.

Tests should run each loading case both ways, streamed and as a tree, and expect the same outcome. That covers a missing file throwing a message that names the file, a directory throwing, and a large file whose characters fall across read pieces loading like its bytes. It also covers malformed XML or a DOCTYPE giving `ok()` false with file and line, and libxml printing nothing to stderr. Separately, I want tests that pin down the 256-character cut and blank-skipping of `firstDataText`, the contents of `prolog()`, distinct items comparing unequal, and a change to a streamed node throwing.